The way control bytes are written as angle-bracket mnemonics ("<STX>", "<CR>", "<DEL>") is repeated in several places. The command text formatter, the sheet byte text and the monitor's mnemonic view each carry their own copy of the 32-name table and the DEL case. One shared definition is wanted so these views cannot drift apart.

In this file, formatText builds the mnemonic for bytes below 32 from kControlNames and writes "<DEL>" for 127. The same logic, with its own copy of the name table, also sits in sheetBytesText and in mnemonicText in the monitor bursts code. If any of these copies changes, the others fall out of step. I am putting one function in the command notation module, next to notationName, because it already deals with how bytes are written. It takes an int and returns the bracketed name for 0–31, "<DEL>" for 127, and an empty string otherwise. The range check keeps a stray negative or high byte from reading past the table.

formatText still checks CR before the generic below-32 branch, so its "\r" handling stays the same. The two callers elsewhere each fold their two branches into one test, "b < 32 || b == 127", and include the header. The sheet file's local table goes away, since its only use there was in sheetBytesText. A test should pin down byte 0 ("<NUL>"), byte 31 ("<US>"), 127, and the empty result for 32, 128 and -1.